When the editor opens a note or lists the saved names, a read that fails looks the same as an empty database. If the database is busy, the index file cannot be read, or the data file cannot be read, the editor shows a blank note or an empty list and says nothing. The user may then type over a note that actually exists. The editor needs to know when a read failed and why, so it can tell the user which file is the problem. The editor also needs a way to create missing database files on their own, without doing a lookup.

Today `LookupSatelliteInfo` takes the database lock. It checks `ready(lock, folder_)` and calls `folder_.createMissingFiles()`, then reads the index with `DatabaseFolder::readWhole` and scans it for the first `LookupEntry` whose name matches. Several different outcomes all come back as the same empty `QString`: the lock times out, the files can't be created, the index can't be read, the data record can't be read, or the name is simply not there. `readIndexNames` at least separates "unreadable" from "empty" with its optional, but it drops the reason. `ready` reduces the `WriteResult` from `readyToUse` to a bool, so its message is lost. That is the root of the problem: the information exists, but the reads throw it away.

I want a read path for the editor that keeps this distinction. I'll add `readSatelliteInfo`, which returns `std::optional<QString>`. It returns nothing on failure and an empty string when the name is absent. It also takes an optional `QString* whyNot`. `LookupSatelliteInfo` becomes `readSatelliteInfo(...).value_or(QString())`, so existing callers keep their behaviour. `readIndexNames` gets the same `whyNot` parameter, defaulting to nullptr. I prefer an out-parameter with a default over returning `WriteResult` or a variant. It leaves every current call site untouched, and the optional return already matches how `readIndexNames` reports failure. A small `tell` helper writes the reason only when a pointer is given.

For the messages, a lock or readiness failure passes on `usable.message()` from `readyToUse` unchanged. For a busy database that is probably `WriteResult::databaseBusy().message()`. An unreadable file gives "<path> cannot be read." using `QDir::toNativeSeparators`, so Windows users see familiar paths. A creation failure names both the index and data paths, because `createMissingFiles` does not say which of the two failed.

There is one catch with `DatabaseFolder::createMissingFiles`. It opens each file in Append mode, so a path that exists but can't be opened, such as a directory named like the index, fails there. That would be reported as "cannot be created", which is misleading. So `DatabaseFolder::createMissingFiles` should only try to open files that don't exist yet. A file that exists but is unreadable then falls through to the read, which reports it by path. A missing name must still return an empty string, not nullopt. A record whose entry exists but whose data can't be read must return nullopt and name the data file. In both functions the readiness failure has to be reported before anything else.

The editor also wants to create the missing files up front, for example when it opens a folder. So I'll add a public `createMissingFiles` on `ReferenceDatabase` that takes the lock, checks `ready`, and delegates to the folder. It is not const, because it writes to disk.

Tests should pin down the exact messages. Make the index path a directory and check that both `readIndexNames` and `readSatelliteInfo` report it as unreadable. Then restore a real index that has an entry, make the data path a directory, and check that the lookup names the data file. Check that an absent name still gives an empty string. In the lock test, an impatient database should get the busy message from both reads. The header comments need updating to describe `whyNot` and the new functions.